Files the program creates in shared folders end up with whatever group they were made with, so other suite accounts may not reach them. A new file should carry the configured suite group if one is set, otherwise its folder's group, where this account is allowed to set it.

Today the code can read the configured suite group through ConfiguredSuiteGroupId, but nothing puts that group, or the folder's group, on a file just after it is created. I want a helper that takes the open descriptor and the folder's gid. I start gid at FolderGroup and set it back to FolderGroup whenever ConfiguredSuiteGroupId reports no group, so the fallback holds no matter what that call leaves in its argument. A gid of -1 means there is no group to give, so the helper returns false. I work on the descriptor with fstat and fchown, not on the path, so the name cannot point to another file between creating and chowning. If the file already has the group, I return true without calling fchown. If fchown fails, for example because the account is not a member of the group, the helper returns false and the file keeps its original group.

Each place that creates a file still needs a look so it calls this helper. The planted-folder lock test now expects the error to say the path "is a folder", so the lock-file checks probably change as well. Tests should cover four cases: a configured group wins over the folder's group, the folder's group is used when none is configured, a group the account cannot set returns false and leaves the file as it was, and a file that already has the group returns true.